The exchange server's HTTP layer cannot be tuned, and slow or idle clients can hold its workers. Today the connection behaviour is fixed in code: header and body deadlines, idle time, how long a connection may live, how many connections are open in total and per client address, the listen backlog, and how many requests one connection may carry. None of this can be set, and a reverse proxy's address looks like every client's address. Operators need command-line options (--io-threads, --backlog, --max-connections, --max-connections-per-address, --head-timeout, --body-timeout, --idle-timeout, --connection-lifetime, --max-requests-per-connection, --trusted-proxy) so they can set these per deployment.

The server header names httplib types through forward declarations. Its handler methods take httplib::Request and httplib::Response, and it owns a std::unique_ptr<httplib::Server>. The constructor builds either an SSLServer or a plain Server. It hard-codes a thread pool, TCP_NODELAY, keep-alive count and timeout, read and write timeouts, and a payload cap. Apart from the thread count, none of those values is reachable from ExchangeOptions. The library's model is one blocking worker per connection, so a slow sender occupies a handler thread. It has no per-address connection cap and no trusted-proxy handling.

I am moving to our own server type, declared in http_server.h, with HttpRequest, HttpResponse and an HttpLimits struct. ExchangeOptions gets an HttpLimits member named http next to threads. threads keeps its default of 16 and its comment now says it counts handler workers, separate from the I/O threads. Because the new types come from a project header, I include it and drop the httplib forward declarations. The handler signatures change in the obvious way, and m_http becomes std::unique_ptr<HttpServer>. Exposing the whole limits struct is simpler than mirroring each knob as a separate option field. The constructor copies m_options.http and sets workerThreads to max(2, threads). I keep the TLS both-or-neither check, but certificate loading moves into HttpServer, so the is_valid check there still needs a look.

Elsewhere, main parses the new flags with range checks: whole-number counts, and timeouts as seconds from 0.05 to 86400. It rejects a per-address cap larger than the total cap. The helpers in the implementation file switch to the new types. Tests should pin down the range errors, the per-address versus total rule, and that a slow header or body is cut off at its deadline. They should also check that connections beyond a cap are refused, and that the client address behind a trusted proxy comes out right.